The probe window reads a board's multi-channel reply using the channel mask the board last reported. It keeps that mask to itself, though. When the guided calibration window switches channels on its own port, the probe window still splits the reply with the old mask, and channel 3 shows another channel's value. The board's mask should be known the same way to every window that writes it. Each window should take it from the board's own accepted replies. A write the board refuses must leave the known mask unchanged and still be reported to the operator.

Today `ProbeWindowCore` holds a private `m_boardMask`. It fills it from the "[0k1]" answer in `readSettings`, clears it at the start of each read-back, and updates it in `setLb_Fehler`. That update uses a regular expression that only matches a "[0K1…]" write followed by an accepted "[0K1!" reply. `channelFields` then splits the "[0M1" answer using this mask, and falls back to the window's own `Kanalfreigabe` flags while the mask is unknown. This works as long as the probe window is the only thing changing the mask. The guided calibration window, `AK_AbgleichCore`, writes the same board's mask through its own port. The probe window never sees that exchange, so its copy goes stale. With channels 2 and 4 turned off elsewhere, it still expects channel 3 in the third slot.

The fix is to move the mask out of the window. It goes into a `BoardMasks` object keyed by unit address and held as a `shared_ptr` in `ProbeWindowEnv`. The guided window gets the same object through its own env. If no masks object is passed, the window creates its own, so existing setups behave as before. I prefer this to having the probe window re-read "[0k1]" before every read-out. Re-reading would cost an extra bus exchange each tick, and it would still race with the other window. A shared record, fed by each window's own exchanges, stays current without extra traffic.

`setLb_Fehler` stops parsing mask writes itself. It splits the mailbox text at "--->" and hands the address, the command and the reply to `exchanged`. `BoardMasks` then decides whether the exchange was an accepted mask write. `readSettings` calls `reported` with an empty string first, and later with the captured "[0k1]" mask. `channelFields` asks `mask(chosenAddress())` and keeps the fallback to the window flags. The old comment about flags keeping a dropped "1" belongs next to that fallback now. The test bench probably needs to own one shared masks object and give it to the windows it builds, because the test reads `masks`, `core->serial()` and `core->clock()` from the fixture. That still needs checking in `ProbeBench`.

Refused writes are the edge case. A write rejected with an error must not be recorded as the board's mask. Otherwise the probe window would split the reply by a mask the board never took. It would also be wrong if only the probe window's own refused write were handled correctly while the guided window's refused write still leaked in.

In the test I move the board-side mask change ahead of the operator's unticking. That way the known mask is already the board's own when any window tries to write. The refused case then shows that neither refused write displaces it. `rejectNext` refuses each row's exact "[0K1…]" command, with code 0x0005, `AK_AbgleichCore::MaxWrites` times, so any retries are refused too.

The test should pin down two new rows. In the first, the guided window alone turns channels 2 and 4 off ("1010"). In the second, the board already dropped channel 2, the probe window unticks channel 4, the guided window asks for "1101", and the board refuses both writes. In both rows channel 3 must still read 257.852 within 0.02, and the lamp must stay green. The dialog check becomes conditional: no messages normally, but the refused row must leave error text for the operator.